The number formatting only supports the "##.##" pattern (two decimals at most). Some printed values need the "#.#" pattern, which works the same way but allows at most one decimal. The rules should match "##.##" exactly. Trailing zeros are dropped, there is no leading zero before the separator, and the separator is always written. A value that would show no digit at all prints "0". A non-finite value gives an empty string.

Today formatHashHashDotHashHash does the whole job with 2 hard-coded. It returns an empty string for non-finite input and formats with numtext::fixed using the user locale's decimal point. It trims the decimals when a separator is present and appends the separator otherwise. It drops a lone leading "0" before the separator, keeping a minus sign. If no digit is left at all, it returns "0". The only thing that is specific to two decimals is the argument to fixed. Copying the body for one decimal would duplicate subtle locale and sign handling. So I'll move the body into an anonymous-namespace helper that takes the decimal count and keep two thin public wrappers, formatHashDotHash and the existing one. While I'm in there I'll simplify the digit check to an early return and inline the negative flag.

Edge cases to pin down for one decimal are values like 0.04 ("0"), -0.01 ("0"), -0.5 ("-.5") and 27.96 rounding up to "28." with the separator kept. All of these must hold in both locales. The hashPattern test rows in TestNumberFormats are being dropped. Coverage for both patterns probably has to come through the report tests, and whether that really covers them still needs checking.